The tests read printer descriptions through libcups, which follows the environment's language. A developer with a non-English locale can see different text than the tests expect. The test run should meet descriptions in English by default, so results do not depend on the machine's locale.

The test main already pins its surroundings. It sets QT_QPA_PLATFORM to offscreen when empty and points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. It leaves the locale alone, though. libcups picks the translated strings of a printer description from the environment's language. So openPpd, and the damage warnings that the dialog now carries with a description and shows as a notice, can come back in whatever language the developer runs. Any test that checks that text then depends on the machine.

I set LANG to C.UTF-8 before InitGoogleTest and QApplication, so it is in place before any test opens a description. Setting LANG alone is not enough, because LC_ALL and LC_MESSAGES override it, so I unset both. I do not fix the locale per test, because a test that wants another language can still set it itself. Such a test should probably restore the environment afterwards. A test should pin the English text of a description's strings and of the warning notice.